When the gateway reports a corrupted firmware boot, the console offers serial recovery after a plain yes/no. It should require the "Update Firmware" permission when that gateway's access settings were read earlier in this run. When no password can be checked, the question should say so.

Today `WaitingForConnection` handles `UBootBadDataCRC` and `UBootBadHeaderChecksum` by logging "Boot problem". It then asks `AskYesNo` and moves `state_` to `StartingFirmwareUpdate` on a yes, with no access check. I can't simply route this through the normal authorize-by-action path. `ConnectingTo` clears the known-settings flag, so during a boot problem an ordinary check of a gateway-reaching action would just refuse. The peers interface therefore gets two calls. `SerialRecoveryCheckable` tells whether access settings were read for the current gateway at some point in this run. `AuthorizeSerialRecovery` runs the "Update Firmware" check.

I move this into `AskForSerialRecovery`. When recovery isn't checkable, I add a sentence to the question saying the access settings were never read. The yes/no comes first, and the password is asked only after a yes and only when checkable. Tests with the fake peers should pin four things. A "no" never triggers the authorize call. A refused password leaves the state unchanged. A granted one starts the update. The uncheckable case skips authorization and shows the extra text.